InstallationIDs has a public static isValidIdentifier that only forwards to the foundation UUID check. That duplicates a general-purpose helper on a service's interface. The interface should shrink so identifiers are checked with the shared UUID test, and the service tests should keep checking the same thing.

Today InstallationIDs declares a public static isValidIdentifier, whose whole body returns foundation::isUUIDString(text). loadOrMake uses it to decide whether a stored file holds a usable identifier. The tests use it to check that answers look like identifiers. The wrapper adds no rule of its own. It only widens the service's public interface and makes callers think there is a separate notion of "valid installation identifier". I am also reworking store() to write through foundation::AsideFile and place with Placement::ifAbsent, so this is a good moment to trim the header.

I remove the declaration and definition. loadOrMake calls foundation::isUUIDString on the trimmed stored text directly. In this test file the two checks, in MadeOnceKeptPrivateAndTheSameAfterARestart and AnUnusableStoredFileIsSetAsideAndReplaced, switch to foundation::isUUIDString, and I include platform/foundation/UUID.h so the test does not rely on the service header to pull it in. The assertions stay the same: a fresh or replacement identifier must be a UUID string. Other callers of isValidIdentifier, if any, still need a look.